In the status line, the busy words (what the program is waiting for and how long it may take) are cut off even when no message shares the line. The busy part should take the whole line when it is alone, and up to half when a message or action stands beside it.

Right now Arrange sizes m_busyLabel to the width its text needs plus 12, capped at a third of the inner rect, whatever else is on the line. When there is no message and the action button is hidden, the rest of the line stays empty and the busy text is still clipped at a third. So I want the cap to depend on company. The busy label may take the full inner width when m_message is empty and the action is absent or hidden. Otherwise it may take up to half, which still leaves the message a fair share. I keep computing it from the text's own advance, so short busy words stay short.

Because the cap now depends on whether a message exists, SetText has to re-arrange when the message goes from empty to non-empty or back. Today it only calls Arrange when it hides the action. I record whether there was text before and call Arrange when that flips. The existing path through the action still arranges as it did. A test should pin these down: long busy text with no message spans nearly the whole line; setting a message shrinks it to at most half; clearing the message widens it again.